Searching for clean candidate frequencies is slow on large sites. Every intermodulation partial is grouped and evaluated against the raster, even when its whole range of values cannot come near any receiver or the candidate's own band. Products that land in uncertain zones are also checked against the full receiver index, not just the bands close to them. I want the search to do much less work in these cases. The returned candidates, counts and closest distances must stay exactly the same, because users rely on them to choose frequencies.

Right now the tester's Run works out, inline, the span a partial covers over the raster. That span is g0 and its step d. Lo and hi are folded for absolute products, widened by ValueMargin plus IndexMargin times |d|, and clamped to the calculation limits. Run gives up only when lo <= hi fails. In Search, collect puts every partial into the families map keyed by shape, no matter where the span falls. Inside a Family, products in a sure zone go straight to their known pieces. Products in an unsure zone go through Reaches, which walks receivers.ForEach over the whole band index for each member at each candidate. That is the cost I want to cut.

My first cut is to drop partials that cannot matter before they reach collect. I will move the span calculation into a private Span helper that returns g0, d, lo and hi, and have Run use it too. A separate copy of the margin logic could drift, and a prefilter that is narrower than Run would silently change results. MayReach then asks the receiver index whether anything touches [lo − p.B, hi + p.B]. For this the index needs a cheap Any query. It uses the same upper_bound over low_ as ForEach, plus prefixMaxHigh_ at p − 1, so it matches ForEach's idea of "touching". If no receiver is touched, the partial can still matter through the candidate's own band. So when ownHalf_ is at least zero, I also keep it if its span overlaps the first to last rx value, widened by ValueMargin + ownHalf_ + p.B. A negative ownHalf_ means no own-band check, so it adds nothing. A NaN or empty span returns false, the same as Run's early return.

The second cut is inside Family. After the zones are built, I will give each unsure zone its own list of piece indices, kept in a new near_ vector. The list holds only the pieces from the zone's existing [first, end) range whose extent overlaps the zone widened by mu_. For unsure zones I reuse first and end as indices into near_, and the Zone comment has to say this. A new ReachesNear keeps the InLimits check and the same touching test against shape_.B. It scans only those pieces, calling tally.Closer for each one it reaches. I could have kept Reaches and filtered its output, but that would still pay for the full index walk.

There are edge cases to check. The pre-remap [first, end) of an unsure zone must already cover every piece a product there could reach. The mu_ widening is what makes the overlap filter safe for values near the zone edges. If one band shows up as two pieces in the same zone, for example with both signs, Closer is called twice. That is probably harmless if Closer keeps a minimum, but I should confirm it. The count uses the any flag, so it still counts once per product. Absolute partials that straddle zero keep lo at zero, so they are not pruned wrongly.

Nothing else should need to change. The sure-zone path, the own-band count after the member loop, and Run's body after the span are all left as they are. Family's zone construction has to finish before the near_ pass runs, and near_ is cleared each time zones are rebuilt.

A test should compare full search results, meaning candidates, counts and closest distances, with the prefilter on and off across varied sites. It should cover partials whose spans end just inside and just outside the widened receiver range. It should cover the own-band margin with ownHalf_ both negative and non-negative, absolute products around zero, and unsure zones whose pieces sit right at the mu_ boundary.